Screen reader users meet nameless controls in the windows that open during a run: the download window, the image update window and the unpack progress window. Progress windows are the clearest case, because their bar is announced with no name at all. Every visible control in these windows should carry a name a screen reader can speak, and the test suite should catch any regression. Separately, the check that the scaled client area is centred only allows a pixel either way. It should pin the exact position and show that nothing shifts at scale 1.

A QProgressDialog builds its own QProgressBar internally, and nothing gives that bar an accessible name. Form1's "prgSortExit" dialog sets an object name, a title, modality and a minimum duration but no accessible name, so a screen reader reaches its bar and has nothing to say. The run windows FrmInternet, FrmUpdateImg and FrmUnpackProgress probably have the same problem, or other unnamed controls, and I still need to look at each of them. Subclassing the dialog would be heavier than needed. A small accessibility helper next to markDecoration can find the dialog's QProgressBar and set its accessible name, and every progress window can call it. For the sort-and-exit dialog the name is "Records written".

The test needs a helper that walks the accessibility tree the way a screen reader does. It skips invisible interfaces. It does not count roles that are not controls: client, pane, grouping, static text, scroll bar, separator and whitespace. It does not descend into tables, trees or lists, because their items are not controls in this sense. It collects the object names of whatever has an empty Name. The test builds each of the three windows from a loaded Form1, using w.f, prompt, w.launcher() and an elite.zip path, and shows each one so the visibility state is real. It expects an empty list and reports the class name when a window fails.

The centring check currently compares the client's centre with half the central widget's width, with 1 pixel of slack. I want it exact: the client's x should equal qRound(design.width() * (r.across - r.scale) / 2). A second assertion should state that at scale 1 the client sits at (0, 0), so an unscaled window does not move.